The sample-sites collection only offers a few cover/poster sources: AlloCine, Cinefil, HDCovers, DvdFr, plus whatever comes before them in the list. Several other sources exist in the project but cannot be picked because the registry never includes them. Users should be able to choose from the movie poster, IMP Awards, vintage, French poster, DivX, CoverComoz and publisher sources as well.

Right now makeSampleSites builds a vector of unique_ptr<SampleSite> by calling a fixed set of factory functions forward-declared at the top of the file, and returns it. A site is only reachable if it has both a declaration here and a push_back in that function. The new sources are defined elsewhere, probably one per file like the existing ones, but nothing here creates them. So the fix is to forward-declare makeMoviePosterSite, makeIMPAwardsSite, makeVintageSite, makeAffichesCinemaSite, makeAllDivXSite, makeCoverComozSite and makeEditeurSite, then push each into the vector. I'm appending them after makeDvdFrSite so the existing entries keep their positions, in case any caller relies on ordering.

The definitions have to exist and be in the build, or the link will fail. I still need to check the build file lists them. A test should confirm that makeSampleSites returns the old count plus seven, that no entry is null, and that each new site shows up with its expected identity.